Material resolution for a cut's tracks folder treats every entry whose name looks like a material as a candidate, even when it is a folder, a FIFO or a device. A folder named S04.png currently yields a "素材 S04.png はファイルではありません" problem instead of the cut simply counting as missing. Such entries should be passed over as if they were absent, so that a real file beside them is still chosen. Links should still be refused. A listing that fails part-way should keep the names already read. The platform layer's tests need to cover the new filesystem primitives this relies on.

Today list_candidates walks tracks with std::filesystem::directory_iterator and keeps every name that candidate_of accepts by extension, without checking what the entry is. A folder called S01.png beside S01.jpg therefore counts as a second candidate. It either makes a "multiple materials" problem or, when it stands alone, fails a later check with a "not a file" message. The fix is to classify each candidate by its own attributes, without following links, and to keep only files and links. Links must stay in the list so the existing "はリンクです" problem still fires. An entry that cannot be examined also stays, so its later check can say why.

I want this classification in the platform layer, next to is_link and path_exists, rather than reaching for std::filesystem::symlink_status in the materials code. That gives me an explicit error code and a small closed set of kinds. Listing moves to the platform layer as well. It uses opendir/readdir directly so that a read failing part-way keeps the names gathered so far and records the error beside them. directory_iterator only gives an increment error and an iterator I can't easily reason about. I'm also adding create_folders, which wraps create_directories and returns its error code.

This test file should pin down the primitives. entry_kind must report a dangling link and a link to a folder both as link, proving lstat semantics. It must report /dev/null as other and give no_such_file_or_directory for a missing path. list_folder must return hidden names and non-ASCII names but never "." or "..", in whatever order the system gives them, so the test sorts first. It must fail with no_such_file_or_directory on a missing path and not_a_directory on a regular file. create_folders must build missing parents, accept an existing folder, and fail both when a file sits at the target and when a file sits in the parent chain. The test needs <algorithm> for the sort.